The daemon only re-assembles boards when a function's region moves, and it skips passes whenever a function disappears. It never notices boards added by hot-plug, and it cannot recover after a refused assembly. It should notice any change to the board functions, say what changed, and configure whatever is present now.

Today run_daemon takes a vector of boards assembled once at start. Before each pass, compare_with_devices checks the snapshot against sysfs. A moved region triggers assemble_boards again. A function that is gone makes the daemon skip the pass, and the vector stays stale. New functions are never looked for, because the snapshot is built from the boards' own functions. Startup also refuses outright when assembly fails, so the daemon never runs in that state.

I plan to have the daemon hold an optional set of boards plus an optional snapshot of the functions as it last saw them. That lets a refused assembly, or an unlistable devices directory, still be a state to recover from. The snapshot now records the scan's full walk, including each function's role, and has equality. A pass then compares the snapshots, reports each change, and calls find_boards again.

I prefer this to extending the gone/moved enum, because a snapshot can express new functions and role changes. The snapshot has to be taken before the boards are looked up, so that a change happening in between shows at the next pass.

Tests should check three things:
- When nothing has changed, the held boards are reused.
- A hot-plugged function triggers reassembly.
- A refused set reports "Nothing is configured in this pass.", and a later valid set configures again.